The TIFF reader reports a file's size clamped to 32 bits, because the file store only hands out a 32-bit size. For files larger than 4 GiB the reported file size is wrong. It should be the file's true length, even though reads still stay within the first 4 GiB.

Today TIOStoreFile keeps only Size, a 32-bit value. TakeSizeLocked fills it with ClampedSize of the 64-bit length it gets from the system file. GetSize is an override of the TIOStore interface and returns that clamped value, so TKvCodecTrnTiff::GetFileSize copies a uint32 into its uint64 output and loses anything past 4 GiB. I don't want to widen the GetSize override, since other stores and callers depend on that signature. So I'll store the unclamped length in a new FullSize field next to Size, set it in TakeSizeLocked from the same value, and add a non-virtual GetFullSize on the file store.

GetFullSize calls GetSize first so the size gets determined through the existing path, though that GetSize leaves its error code and text parameters unnamed and untouched. It then reads FullSize under ShareLock, presumably the lock TakeSizeLocked runs under. The codec side still needs a look at how it reaches a TIOStoreFile rather than a generic reader. A test should check that a file over 4 GiB reports its exact length, while a file under 4 GiB reports the same value as before.